The "查询..." toolbar button loses its trailing dots, and the "查询" button in the query panel can be renamed whenever the query action changes. Both captions should stay exactly as written. Clicking the panel button should still run the query, and the button should still grey out when the query action is disabled.

The toolbar button takes its caption from actQueryPanel. A QAction with no explicit icon text derives iconText() from text() and strips trailing dots, so "查询..." shows without them. Setting the icon text to the full text is the smallest fix. In the panel, ModalSpeedButton1 is bound with SetAction(ActQuery) and then given its own caption with setText. That caption probably lasts only until the action reports a change, which copies the action's text back onto the button. I could give ActQuery the caption "查询" instead, but the action likely carries its own text for other places. Fighting the binding after every change would be fragile.

So I drop the binding. The button's OnClick triggers ActQuery, and ActQuery's enabledChanged drives the button's setEnabled. Only the enabled state still follows the action. A test should check three things: the panel button keeps "查询" after ActQuery's text changes, clicking it fires ActQuery, and disabling ActQuery disables the button. It should also check that the toolbar button shows the dots.